A long workflow run holds more memory than it needs. Even when the caller has no further use for its table, every column that a step replaces stays alive until the whole run ends. Callers that hand over their table should let those columns go as each step finishes. Callers that keep their table must still find it unchanged.

Right now `run` takes `const std::optional<Table>&` and copies `*table` into `current`. Copies share columns, so the caller's table keeps a reference to every original column for the whole run. When a step replaces a column, the old one cannot be freed while `run_automation` still holds its `const Table`. That is the source of the extra memory. My fix is to take the optional by value. A caller that keeps its table pays for one cheap shared copy. A caller that uses std::move gives up its references.

Inside `run`, I read `before_rows` while `table` still holds the data. Then I move `*table` into `current` and call reset so the moved-from shell holds nothing. The null check, the empty-steps check and `validate_workflow_definition` stay ahead of all this. In `run_automation`, `table` loses its const and is moved in after `validate_workflow`, which still needs it before the move. Other callers of `run` still need a look. Tests should pin two things. A caller that keeps its table sees it unchanged after `run`. A moved-in table gives the same `before_rows` and results as before.